The terminal screen shows the host's output as raw plain text and ignores what the host asks of it. Colours, bold, underline and reverse video do not appear, and a BEL does nothing audible. When the host moves back on a line and overwrites it, the view does not show the result. When the host clears the screen, the view does not start over at the top. The screen should paint each line the way a console would, with its attributes, and ring the bell, though not so often that a burst of BELs becomes noise. Copying should still give the plain text as it is shown.

Today the view decodes each chunk once, and `show` receives the update from the line assembly and only appends what is new, with a lone LF becoming a break inside its line. It has no idea of attributes, bells or pages. The line assembly is now growing a terminal reading of its own input: escape sequences are consumed, BS and CSI C/D move the write position, CSI K erases, SGR sets attributes per run of text, BEL is counted, and CSI 2 J / 3 J start a fresh page. So the view has to paint what the assembly decides instead of just appending bytes. Because of that, `show` becomes `present`.

The text should go into the document plain, in one insert, so that Copy yields what is shown and a coloured stream costs about the same as a plain one. Attributes then become `QTextLayout::FormatRange`s per block, collected in `formatRows_` as the text is assembled and applied afterwards. I could insert runs with a char format through the cursor instead, but that means one insert per run and leaves formatting in the copied text. `addLine` walks a line from a byte offset and tracks the block and the UTF-16 unit position, because format ranges count UTF-16 units per row. Each LF starts a new block, and wide or multibyte characters have to be counted in units, not bytes. `formatOf` maps an `Attr` to a `QTextCharFormat`. Reverse swaps the foreground and background, filling in the defaults. Plain colours set a brush only when a palette index is given. Results are cached in `formats_` keyed by `Attr`. When the host rewrites the end of the current line, the tail has to be replaced and its ranges reset from the kept units on.

For the bell, `append` compares the assembly's bell count with `bellsSeen_` and rings at most once every `kBellMs`. Both `ringBell` and `bellClock` are replaceable, so tests can ring without sound and drive time themselves. For a fresh page, I remember the first block of the page in `pageTopBlock_` and scroll it to the top while it still fits. `flush` should place the caret at the host's write position rather than at the end of the line. Tabs need stops eight columns apart, which `setTabStops` computes from font metrics. A font change in `changeEvent` has to redo them.

A randomised test should feed streams of moves, erases, colours, wide characters, tabs and page clears past the byte and line limits. After every refresh it should check that the document holds the kept lines and that each block's format ranges, merged where neighbours match, equal the assembly's runs converted to UTF-16 units per row. A separate test should check the bell rate limit using the injected clock.